The game-catalog load benchmark kills the entire benchmark process when the benchmark game folder cannot be written from the shared data directory. Any other benchmarks in the run are lost with it. When the shared game data is unavailable, this benchmark should be reported as skipped with a clear error, and the remaining benchmarks should keep running.

Right now gameFolder writes each folder, master or patch, lazily on first request. It tracks this in a mutable written array. If WriteBenchGame fails it calls std::exit(1), which tears down the whole benchmark binary from inside a single benchmark's setup. Google Benchmark already offers state.SkipWithError for exactly this case, so the failure should be passed back up to LoadGameCatalog rather than handled by exiting.

I'll make the written array static const and fill it by calling WriteBenchGame for both folders in its initializer. That way the write runs once, under the function-local static guarantee, and the hand-rolled flag logic goes away. The cost is that the first call writes both folders even if only one range is used, which seems fine for a benchmark.

On failure, gameFolder returns a reference to a static empty string. LoadGameCatalog checks for an empty folder, calls SkipWithError and returns before entering the loop. With std::exit gone, the cstdlib include can be dropped. A benchmark run without the shared data should report this case as skipped while the other benchmarks still complete.